The unpacker lets two threads write a package whenever its entries look distinct. Today entries that collide still count as distinct, so they can be written out of package order and give a different result than one thread would. Examples are a name with a doubled separator, or a file sitting where another entry needs a folder. Such packages should fall back to writing in package order, so the outcome matches the single-threaded result.

EntriesAreDistinct lowercases each entry name, turns '/' into '\\', strips trailing separators and checks that no two names coincide. That catches "same.txt" against "SAME.TXT", but it misses two cases. First, "a//b" and "a/b" normalise differently yet name the same file. Second, a file entry "same.txt" and another entry "same.txt/inside.txt" are never compared at all. Written in parallel, the folder creation for the second entry and the write of the first can land in either order, so the result depends on timing. I'll collapse runs of separators while normalising. I'll note whether the name ended in a separator, which marks a folder entry. I'll collect every proper prefix up to a separator as a required folder, and keep real files in their own set. A duplicate file still fails immediately. At the end, any file that is also in the folder set fails too. A folder entry that duplicates another folder is harmless, so it goes into the folder set rather than the file set.

The related Begin change guards against a relative path with no slash before taking a substring for folder opening, so top-level files are handled. The test should cover two spellings of one file, where the last spelling written wins and the result is kUnpackDone. It should also cover a file where a folder is needed, which gives kUnpackWriteFailed with same.txt keeping "last". Filler entries make the package large enough to be eligible for two threads, and no "two threads" note should appear in either case.